The controller's picture helpers for finding the source, loading the picture, composing the wallpaper and naming the renderer assume they run on the controller's own job thread, but nothing enforces that. A call from the window thread or some other thread can quietly race on settings, renderers and the template name. Each of these helpers should report at once when it is reached from the wrong thread, so misuse shows up during development.

SourceOf reads the shown snapshot and the settings to pick a path. LoadPicture decodes a packaged or plain image. Compose runs ComposeWallpaper with the settings and a renderer and adjusts the recipe. RendererName compares against plainRenderer and returns templateName. All of them touch state that belongs to the job thread, and none of them checks which thread it is on. The Impl already has an assertion helper, AssertOnOwnThread, which takes a label, and an offThread callback that receives a `const char* where`. So the fix is to call AssertOnOwnThread as the first statement of each helper, with a label naming it, except that SourceOf's label reads "PictureSource Controller". I prefer that to a lock: the design is one owning thread, so a check that reports the break fits it better than adding synchronisation. The labels are only for the report.

MakeState and CurrentImage are different. Init calls them on the window thread before the job thread has any work, so they have to stay unchecked. The header comment should say so, because otherwise someone will "fix" the omission later. I still need to confirm that nothing else legitimately calls these four helpers from another thread, perhaps during Init or shutdown. A test should install an offThread hook and check two things: it fires with the right label when one of these helpers runs off the job thread, and it never fires during a normal load-and-compose cycle or during Init.